A reply can land just as a request's wait runs out. Today the requester may write its time-out into the shared result while the reply handler is still filling in the same record. Then the caller sees a mix of both, or a timed-out request throws away a reply that was really answered. One side should own the record. A reply already being written should count, and a reply that gets dropped should still end as a clean time-out.

At present, Dispatch finds the pending Result and hands it straight to the handler for that reply type. Nothing stops the requester from writing at the same time. When RoundTrip's wait ends, it erases the table entry and checks Completed.IsSet() once. If the handler is only partway through, the requester logs a time-out and writes its error over fields the handler is still writing. I will guard the record with an atomic claim on Result. Dispatch claims it before any handler runs, and returns if the requester already holds it. Each reply function then reports whether it actually wrote anything, so Dispatch can release the claim when a reply was dropped. The error path counts as written.

On the requester side, a single IsSet check is not enough. The requester has to keep trying to claim, and wait a short poll on Completed between tries. That way a handler still writing finishes and counts, and a handler that releases without writing passes the time-out back to the requester. The reply functions have to change to return bool, which probably needs a look in each one. A test should hold the claim past the wait in two cases. In the first, the handler writes late, and the caller should see that reply. In the second, the handler releases without writing, and the caller should get the time-out error with an empty message.